The TextEx text box fires Change inconsistently. It fires once per low-level edit, so a paste or a typed replacement can raise several events, and writing Text with the same value raises nothing. Change should fire once per user action or Text write. Single-line boxes should not accept pasted newlines, and font changes should track correctly.

Right now onTextModified takes no arguments and calls raiseChange directly, so every Scintilla modification notification becomes its own Change. A replace-selection is a delete followed by an insert, so it raises twice. Handlers that write Text from inside Change also re-enter in ways that are hard to follow. My fix is to count the depth of a batch and keep a pending flag. onTextModified will receive the modification type and only mark the change as pending. A RAII ChangeBatch, made a friend so it can reach mChangeDepth and mChangePending, raises once when it ends. Nested batches save the outer pending flag, so a write inside a handler still raises before it returns. setText forces a Change even if the value does not change.

replaceSelection gives Ctrl+Tab and single-line paste one undoable edit. applyBoxMode picks between the one-line, wrapping and scrolling boxes. mFontConnection keeps the StdFont::Changed link so it can be rewired when the font object is replaced, and ambientFont supplies the default. Tests should check that one paste raises exactly one Change, that a nested write raises its Change first, and that a single-line paste keeps only the first line.